The settings fuzzer writes every input to a temporary directory on disk before loading it. That is slow, it leaves files behind in the temp area, and it depends on the filesystem. The fuzzer should feed its input to the settings loader straight from memory, still as one file named like an XML settings file. It should keep evaluating the same few lines afterwards, and it should also exercise the location text of any error it catches.

The fuzzer entry point builds a per-process directory under the system temp path, keyed by `getpid()`. On each input it truncates and rewrites `fuzzed.xml` there, then constructs `Calculator(directory(), 5489u)` so that the calculator loads that directory. Every iteration therefore pays for a file write and a directory scan, and the directory is never cleaned up. The settings loader can now read from a source abstraction, and `MemorySource` can hold named file contents, so the disk round trip can go away.

I add the bytes to a `MemorySource` under `fuzz/fuzzed.xml`. A `std::string` built from pointer and size keeps embedded NULs. Then I build a `UnitRegistry` with the same seed 5489, call `loadSettings` on it, and hand the registry to the `Calculator` constructor that takes a `unique_ptr<UnitRegistry>`. I do this instead of adding another directory-based constructor, because the calculator already accepts a prebuilt registry. Keeping the seed means behaviour matches the old harness apart from the file's path prefix. The registry and the load both sit inside the outer try, so configuration errors from loading are still caught as `quantrel::Error`.

Includes follow the move of the headers: error now comes from `base/`, and the loader and registry from `settings/`. `unistd.h`, `<filesystem>` and `<fstream>` are no longer needed, and `<memory>` is. For an error I also touch `locationText()` alongside `message()`. That way the fuzzer exercises the code that formats a file and line, which the loader now attaches to errors. The build target probably needs its link dependencies checked against the new settings library.